The form's layout is split in two. The table of positions says which container each control sits in only through trailing comments, while the constructor separately passes each control's parent when it builds it. Nothing keeps the two in step. Moving a control into another frame means changing both places, and if only one changes, the control quietly ends up in the wrong container or at the wrong offset. I want the layout table to be the single statement of where each control lives and stands, so that building a control takes its container and geometry from that one place.

Right now kLayout holds a name and a twips rectangle for each control. The container shows up only as a comment such as "in Frame2". The constructor creates each control through Make, MakeLabel, MakeTextBox, MakeButton or MakeFrame, and each of these takes an explicit container pointer: this, Frame1 or Frame2. Once everything exists, a loop goes over kLayout, finds each control with findChild by object name and calls setGeometry. The parent therefore comes from the constructor and the geometry comes from the table, so a single fact is split across two sources that can drift apart.

My fix is to give Placement a real container field and let Make read the table. Make takes the form and the control's name, finds that row with std::find_if and qstrcmp, and resolves the container. Then it creates the control under that container, sets its object name and applies the geometry straight away. This removes the separate geometry loop. The helper signatures change to (form, name, ...), and every call in the constructor passes this.

I resolve the container by name. "frm_main" maps to the form itself. Any other name is looked up with form->findChild<QWidget*> on the container's object name. That means a container must exist before anything it holds is made. The table already lists Frame1 before Frame2, and Frame2 before its children, and I'll write that ordering rule into the comment above the table. The constructor creates controls in the same order, so each lookup finds its frame.

I considered keeping the explicit container argument and only checking it against the table. That still leaves two places to edit when a control moves, which is the problem I'm trying to solve. I also considered storing parent pointers or indexes in the table instead of names, but a constexpr table can't hold widget pointers. Names read naturally next to the control names and match how the rows are already keyed.

There are some edge cases. If a name is missing from the table, find_if returns end, and Q_ASSERT catches that in debug builds. In a release build the pointer would be dereferenced, so every call must use a name that is in the table. If a container name is misspelled, findChild returns null and the control is created with no parent, becoming its own top-level window. That is worth guarding against, or at least catching in a test. findChild searches recursively, so a nested name like Frame2 is still found from the form. Setting the geometry right after construction, instead of in a loop at the end, shouldn't change the result, since nothing in between depends on size. I'll also wrap the table in clang-format off and on so the aligned columns survive formatting.

A test should build the form and check, for every row in kLayout, three things. The object name resolves to a widget. Its parentWidget has the listed container's object name, or is the form itself for "frm_main". Its geometry equals TwipsRect of the row's values. That fixes the rule that the table alone decides placement, and it would catch a wrong container or an ordering mistake. Any other code that calls these helpers with the old argument order probably needs a check too.